The progress display always prints its non-terminal lines as "capturing: …", even when the work is something else. Other tool commands that reuse it, probably ones that read through a recording, would mislabel their progress. The plain line should name the actual work.

Today Progress takes by_frames, target and the channel list, and works out tty_ from isatty on stderr. In draw, the terminal branch draws a bar, and the other branch prints a fixed "capturing: %.1f s, frames…" line. Any caller that does not capture, such as a pass over a recording's raw frames, would show the wrong word when stderr is not a terminal. I will add a `doing` label to the constructor, store it in a const char* doing_, and print it in place of the literal. I am not templating the whole message or subclassing, because only this one word differs.

In the header, the parameter defaults to "capturing". That way existing callers keep compiling and print exactly what they print now. The pointer is stored, not copied, so callers must pass a string literal or some other text that outlives the Progress. The bar branch does not change. A test could send stderr to a pipe and check that the plain line starts with the given label, and with "capturing" when no label is given.